Case-insensitive search misses matches when the same letter is stored in different ways: as a Windows-1250 byte, as UTF-8 (Russian letters in the Russian UI), or as a character reference. Separately, paths typed into forms or kept in settings (backup directory, logo file) contain non-ASCII letters. Those paths should reach the file system as UTF-8 names, not as the program's internal text.

Right now vtab_chkpatrnic folds value and pattern byte by byte with the fold function, then runs lower_char_refs. That lowers a Windows-1250 byte and a reference, but it never lowers a multi-byte UTF-8 letter. It also doesn't make "è" as a byte equal to "&#232;". I'll add search_fold instead. It reads each character with win_char and lowers it through lower_letter. The result is written as UTF-8, so all three encodings converge. One-byte characters still go through the caller's fold_byte first, because callers pass their own folding, with vtab_to_lowlang_cp1250 as the default. The pattern length changes after folding, so I pass p.size() to vtab_chkpatrn. Tests should cover a byte letter against its upper-case reference, a Russian UTF-8 letter in both cases, and the '*' shortcut.

For paths, disk_name and text_of_disk_name wrap win2utf8 and utf82win. Backup code keeps o.dir as text for messages, and creates, switches to and writes files under disk_dir. The default "kopie" path is stored converted back to text. The logo name gets the same disk_name treatment. Other file-name users probably still need a look.